Opening a folder in the shell tree blocks the window until the whole folder has been read and every entry added. On a large local folder the window freezes, and the person cannot collapse the folder or move around while it loads. Local folders should behave the way remote folders in the folder tree already do. A large folder should fill in while the window keeps answering input. Collapsing it mid-read should stop it from filling in. A quick folder should still appear at once, without "reading..." flashing up. Remote browsing should keep working as it does now.

Today the asynchronous read machinery lives only in CFolderTreeCtrl, for remote folders. It has a request counter `m_nRequests` and a per-item request number under `kRequestRole`. It owns a `CFolderLister m_lister`. It also adds a `Status` kind of child that says "reading..." or what went wrong. `ShowStatus`, `StatusOf`, `Waiting` and `FinishRead` tie these together. `Waiting` hands back an item only if it is still valid, still expanded, and still carries the same request number. That is how a late answer for a collapsed or re-read node is dropped. The base CShellTreeCtrl, by contrast, lists a local folder synchronously in `PopulateItem` and adds all the children in one go. That synchronous read is the freeze.

I want local folders to get the same treatment, so I am moving this machinery into CShellTreeCtrl rather than writing a second copy there. The base gets the lister, started from its constructor with `this`. It also gets the request and status roles, `kReadingText`, and a way to start a read that stamps the item and returns the request number. The helpers for waiting, showing a status line and finishing a read come along too. CFolderTreeCtrl then drops its own copies. `ReadRemote` calls the base's start-read, and `ListRemote` goes through `Lister()` instead of its own member.

Keeping two copies would mean two counters, two listers and two ideas of what a status line is, all on the same items. The derived class's roles at `UserRole + 10` and `+ 11` stay clear of the base's new `+ 3` and `+ 4`. `EKind::Status` goes away. The base cannot know the derived enum, so it marks status lines with its own role instead. `GetItemFullPath` must treat a status line as having no path, or clicking "reading..." or an error line would yield a bogus path. I should check that every other caller that walks children, such as the placeholder checks and expand handling, also copes with a status child.

On the local side, `PopulateItem` keeps the drives branch synchronous, because that list is tiny. For any other item it builds the path while the old child still exists, so the separator stays on the end. It then clears the children and starts a local read. That read runs off the interface thread and adds entries in batches of at most `kEntriesAtOnce` per event-loop turn, so the window stays responsive.

A read that completes within the lister's short `waitAtMost` hands everything over before `Read` returns. That keeps small folders from flashing "reading...". The remote path should keep calling `Lister().Read` without that argument, so it behaves as before.

Several edge cases need care. A folder collapsed mid-read must stop growing and be left with just its empty placeholder, which the existing expanded-and-same-request check handles once batching goes through it for each batch. A re-read supersedes the earlier one through the request number. An error line still replaces half-read children and clears the request. Pending local reads also need tracking, so that `IsReading` can report whether anything is outstanding.

Tests should pin down four things. A folder of many thousands of files must not be complete right after the key opens it. Collapsing it must end reading with exactly one empty child. Left open, it must end with every entry, in order, and no leftover status line. The window must also keep answering meanwhile. The shared UI test helpers should wait for outstanding tree reads before sending the next input, so existing tests do not race against the new asynchrony.